The header comment of the wall-strength and quarter-zone summation file no longer matches how the storey sums are cleared. It needs to say which storeys and which snow arrays are zeroed, and what the entries hold otherwise, so readers do not depend on zeroing that no longer happens.

The comment now says the storey analysis zeroes the storey arrays of AnalysisResults.h before its first wall. It also says the line stiffness arrays are zeroed earlier in the chain. That matched ClearStoreySums as it stood, which zeroed every storey of every listed array, snow arrays included. ClearStoreySums is changing. It will loop only from storey 0 to TopStoreyOf(v). It will zero the snow arrays only when ProjectSettings.SnowLoad is not 0. So the old wording would overstate what gets cleared.

The code is not mine to change in this file, only its description. I am rewording the comment to match the companion comment in the stiffness-ratio file. It will say the storeys up to the top are zeroed before the first wall. It will say the line stiffness arrays hold the 0 from the chain's first step. It will say that without snow the snow records and sums stay at 0. Storeys above the top are probably in the same state, but I am not adding a claim about them here. Nothing here needs a test of its own. The existing cover tests, which run with snow on and off, already exercise these sums.